The report output dialogs only speak Portuguese. When a report is saved or printed, the save dialog's title, the file-type filters, the overwrite confirmation and the printing progress dialog with its cancel button all show hard-coded Portuguese text. This happens whatever interface language the user has picked. The program is getting selectable interface languages, and other parts such as the report page frame and memo file errors are being made translatable. These dialogs should follow the chosen language too, so a German user is not met with Portuguese prompts when saving or printing a report.

Today the report output code builds every user-facing string with QStringLiteral. The list from SaveFilters gives "Adobe PDF (*.pdf)", "Enhanced Metafiles (*.emf)", "Bitmap imagens (*.bmp)" and "JPEG imagens (*.jpg)". SaveToFile passes "Gravar como" as the chooser title and builds the "Existe já um ficheiro %1…" confirmation. PrintDocument builds its QProgressDialog with "A efectuar a impressão..." and "Cancela". None of these pass through Qt's translation machinery, so installing a translator changes nothing here.

The fix is to route these strings through QCoreApplication::translate. This is a free-function translation unit in an anonymous namespace, with no QObject to call tr() on. So I will add a small local Tr helper with a fixed context, "ReportOutput", and mark each source string with QT_TRANSLATE_NOOP in the same context so lupdate extracts it. This follows the pattern the neighbouring code is adopting: the memo document code uses a "MemoDocument" context and the print preview uses "TPrintPreview", each with its own file-local Tr. I could reuse the TPrintPreview context, but that would tie these dialogs' catalogue entries to a class they do not belong to. A separate context keeps the translation files readable. The Portuguese text stays the source language, so with no translation installed the behaviour and wording are unchanged.

Some details need care. The overwrite message has a %1 placeholder, so translation must happen before .arg() fills in the native-separator path. Otherwise the lookup key would contain the path and never match. The filter strings carry the "(*.pdf)" patterns inside the translated text. Translators must keep those patterns intact, because the file dialog parses them. The selected index is clamped with std::clamp(index, 0, 3), which relies on filter order rather than text, so translation cannot break the mapping to FileFormat. The filters are joined with ";;", so a translation must not introduce that sequence. I also need to include QCoreApplication.

Beyond this file, the .ts catalogues for each shipped language need the new "ReportOutput" entries. Probably some other untranslated strings in the reports area, like the print job title now produced by ReportJobTitle, are handled elsewhere in the same effort. Those still need a look to confirm nothing in this module is missed.

For testing, the useful checks are these. First, with the default language the dialogs still show the exact Portuguese strings. Second, with another language applied, the hooks see translated text. The ChooseFile hook should receive a translated title and filter list, and the Confirm hook should receive a translated message with the path substituted. Because these go through the OutputHooks indirection, a test can install recording hooks instead of driving real dialogs. It should also check that choosing a filter index still selects the matching format after translation.